When the queue lock file can't be used, for example because it is owned by another user after a sudo run, the log fills with the same warning again and again. The window, the worker and each conversion all open the queue, and each one logs it. The warning should appear once per process for each file and cause, so the rest of the log stays readable. The user-facing problem report still has to come through.

ReportLockProblem builds the user-facing text, then calls LLogWarningF unconditionally with the path, the reason and whether the folder is locked instead. After that it hands the problem to the sink under problemLock_. Each ProcessQueueFile object runs into the same unusable file on its own, so every new object adds one more identical warning line. problemLock_ belongs to the instance, so keeping a "reported" flag there wouldn't help. The memory has to be process-wide: a static set of keys guarded by a static mutex, since the worker and the conversions probably touch the queue from other threads. I'll key it on path plus reason. A different failure on the same file then still gets logged, and so does the worker lock path, which is a different file. Only the log line is gated. The sink report stays as it is, because the UI needs it each time.

The existing test already triggers a permission-denied lock file. I'll extend it: attach an LLogObserver, open three more ProcessQueueFile objects on the same queue, and call ReadFront on each. Reads should still return kOk, and no new log line should mention the lock path, because the first meeting already logged it.